The K/N joint dialog's preview pane is blank. Its drawPreview draws nothing, so while a user types angles or picks sections there is no picture of the joint. The same holds for the T/Y/X dialog. The preview should show the same schematic the report prints for the dialog's current values. That means the frame, the chord, both braces standing on the chord's top face, the title and the gap line. Users can then check the geometry before they confirm the job.

Right now CKNytaDLG::drawPreview ignores its surface, width and height and returns without drawing, so the preview widget stays empty. deriveAndDraw already keeps preview_values_ current and calls preview_->update(), so only the drawing is missing. The report side already has schematic code for K/N joints, which I reach through kn_schematic.h. I don't want a second painter in the dialog that could drift from the printed picture. The dialog should pass its preview values and the size to DrawKnPreview and let the report code lay out the picture frame. CXYTDlg has the same empty stub and gets the same treatment through DrawTyxPreview.

For the test I record the preview into a RecordingSurface at 400 × 300. A shared helper, OpsOf, filters the ops by kind and by the pen in force (2 px solid black), and remembers the brush for rectangles. For the K/N case I set both angles to 45 and expect these things. The first outline-pen rectangle is the whole frame, (0,0) to (400,300). The second is the chord, from (80,130) to (320,170), so 240 long, 40 deep and centred at y 150. There are exactly two outline polylines, the braces, each starting and ending at y 130, the chord's top face. Brace 1 must end left of x 200 and brace 2 must start right of it, which pins the gap between them. The text ops must include the title "  KN ÜLEKATTETA - SÕLM " and a line starting " Varraste otste vahe g = ".

I check the gap line by prefix only. Its number depends on the section library and the formatting, and the test shouldn't fix that. Rounding in the schematic's integer middles can shift coordinates by a unit, so I keep the brace checks to faces and sides rather than exact x values.